Connection handling trusts the server too much once a command is under way. A server that keeps asking for local files makes the client recurse deeper with every request. If a refused file request is followed by a result set, the refusal is raised with unread rows still on the wire. An error in the middle of a multi-result command leaves the session expecting more. Oversized handshake packets and surplus column definitions are accepted as well. Every command should end with the session back in step, and only bounded control data should be accepted.

Today `readResponse` loops over packets, but a local-file request goes to `answerLocalFile`. When that refuses a file or fails to read it, it sends an empty file and calls `readAnswerAfterRefusal`, which calls `readResponse` again before throwing. A server that answers every empty file with another file request therefore drives a recursion of unbounded depth. The inner call can also return a field count with `status_` set to `msGetResult`. The outer code then throws `LoadDataLocalInfileRejected` or `EFOpenError` while a whole result set is still unread. The caller sees the refusal, and the session sees a stream it can no longer follow.

I want to flatten this into the existing loop. `answerLocalFile` should return an `std::exception_ptr` instead of throwing, and a new `refuseLocalFile` should hold the "send empty, build the error" part so both refusal paths share it. The loop remembers the first failure and counts file requests. A statement names at most one file, so a second request, or any request after a refusal, is refused outright. Nothing more is read from disk. After a refusal the loop keeps reading. An OK is taken, and a result set has its columns read and is then drained. While `MoreResults()` holds, the next answer is read. Only when the command is over is the remembered refusal rethrown. I considered throwing right away and closing the link, but a refused file is a client-side decision, and the session should survive it.

Server errors need the same treatment. A server error ends the command, but the last EOF or OK may have set `SERVER_MORE_RESULTS_EXISTS`. I'll add `endCommand` to clear that flag, set `msReady`, clear `fields_` and mark any open result at EOF. I'll also add a small `receive` wrapper that calls it on any error that does not break the link. It replaces the raw `net_.Receive()` calls in `readFields` and `fetchRow` and the one at the top of `readResponse`. `drain` already swallows a non-fatal server error, and it should call `endCommand` there too. Inside `readResponse`, a non-fatal error that arrives after a refusal has been recorded should surface as the refusal, because that is the error the caller is actually owed.

Packet size is the next gap. The greeting, login exchange and the first packet of each response are small. I'll cap the net layer's payload at a control-packet limit while reading them and restore the normal maximum afterwards. On the error path in `readResponse` the cap has to be restored before rethrowing. In `Connect` the `catch (...)` presumably closes the connection, but I should check that nothing reuses `net_` with the small cap left in place. `readFields` also needs to reject definitions beyond the announced count with `MalformedPacket`, so `fields_` cannot grow without limit. While I'm in there, the bare `MalformedPacket` for a second auth switch deserves a message saying why it was rejected.

Some edge cases. A successful first file followed by a second request: `refusal` is null when the first answer succeeds, but the counter still forces the second request to be refused. A refusal followed by an OK with no more results must rethrow rather than return 0. `drain` only runs once `readFields` has returned and `status_` has been set to `msGetResult`, and afterwards I reset the state to `msReady` myself. Because the loop is flat, the stack stays constant no matter how many requests arrive.

Tests against a scripted server should pin down the following. An unnamed file request gets an empty file, and the refusal is raised only after the final OK. Many repeated requests neither recurse nor hang. A result set after a refusal is drained, and the next command works. A second file request is refused even after a good first one. A server error after a refusal yields the refusal. Surplus column definitions give `MalformedPacket`. An oversized greeting is rejected. An error mid-way through a multi-result command leaves `MoreResults()` false.